Several test sources and at least one header are out of step with the project's formatting style. Some lines run past the column limit. Aggregate initializers are packed several fields to a line. Anonymous structs are declared on one line. A forward declaration sits inside a one-line namespace, and trailing comments are aligned with extra padding. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with the configured formatter so that it produces no further changes on them. Behaviour stays exactly the same.

In the voucher window tests, the EXPECT_EQ that compares the porib, idtipop and fechav query against the expected "350,...,1899-12-30" string is too long to keep its first argument on the opening line, so the formatter wants the call broken after the open parenthesis. The cases table in SpecialWindowTakesWhatAWithholdingOrPerceptionNeeds packs several initializer fields onto each line. The formatter's output puts one field per line, because the braced entries mix long strings with empty {} members and do not bin-pack cleanly. The other files show the same kinds of fixes: anonymous structs opened across lines, long stream expressions wrapped, lambdas inside initializer lists given their own lines, one-line namespaces expanded, and trailing-comment padding trimmed.

I could hand-tune a layout that reads nicer, but anything the formatter would rewrite just moves the churn to the next person. The point is a clean formatter pass, so I take its output verbatim, even where one field per line makes a table longer than it was. I should not touch any string literal or value. The split Spanish messages in particular must keep their exact concatenated text, since tests compare against them. I also leave the duplicated "que que" in the operation-types message untouched, because it is what the test expects. Comments must keep their wording; only their alignment changes.

There is no new behaviour to test. What matters is that the suite compiles and passes unchanged, and that running the formatter again over these files reports no differences. Other sources may need the same treatment, so a repository-wide check is probably worth a look, but this change stays limited to pure reformatting.